The code that writes a CONFIG audit record is copied into each handler. The consumer handler and the role handler each check whether auditing is on, resolve the user, build the comment and pick the action. The copies already differ. I want one shared way to write these records, so that every object kind logs the same way and consumer details keep their length limit.

Today auditConsumer returns early when zkd or zkd->auditLog is unset. It takes the user from channelUser and falls back to "-" when there is none. The comment is the detail on success, or "DETAIL: " plus zor_strerror(code) on failure, and it is cut to kMaxDetail. A failure logs action + 1. An empty comment is passed as nullptr. auditRole does the same but never truncates. That is the drift I want to stop before more object kinds copy the block.

I'll put the logic next to channelUser as auditRequest. It takes the record type, the object kind, the object name and a maxDetail argument, and auditConsumer becomes one call that passes kMaxDetail. I pass the length as an argument rather than truncating everywhere, because the role records are not truncated now. auditRole omits it, so the declaration probably needs a default such as npos that keeps the whole text; that needs a look. A test should check that a consumer detail longer than kMaxDetail is cut, including the error text, and that a failure records action + 1. It should also check that role details stay whole and that nothing is logged when auditing is off.